A 24-bit BMP whose header claims an absurd width and height (both near the largest signed 32-bit value) should be refused by our own BMP reader, but the size checks multiply the two header fields first, and that product does not fit in 64 bits. The reader must return a null image for such files. Separately, the part of the atomic writer that creates a temporary file next to the target, following a link and giving it the final file's permissions, should be usable by other code. The caption marker staging should go through the project's atomic write too.

Today decodeBmp24 computes the row stride from the header width, takes the absolute row count from the height, and then checks two things: that offset plus stride times rows fits inside the file, and that stride times rows stays under kAllocationLimitMb megabytes. Both checks multiply first. With width and height both near 0x7FFFFFFF, the stride is several billion and so is the row count, so the product is beyond what a signed 64-bit integer holds. The overflow is undefined, and in practice it can wrap to a value that passes both comparisons, so the decoder would go on to build the QImage from a header it should have refused.

The fix is to compare before multiplying. I divide the allocation limit by rows and compare stride against that quotient. If that holds, stride times rows is at most the limit, so the later file-size check can multiply without risk. I put both conditions in one `if`, limit first, so short-circuiting keeps the multiplication from running until it is known to be small. Dividing means rows must not be zero. The earlier header checks probably already reject a zero height, but I want to confirm that rather than assume it. I prefer this to a builtin overflow-checked multiply because it states the real bound directly and needs nothing compiler-specific.

The second need is reuse. writeFileAtomically does its own setup: it resolves a symlink to its target, refuses a directory, builds a hidden `.name.XXXXXX` temporary name in the target's folder (falling back to "tandemix" for names over 200 bytes), calls mkstemp, and fchmods the file to the existing file's mode or to 0666 minus the umask. I move that into a separate function declared in the header. It returns the descriptor and fills in the temporary and final names in the file system's encoding. On failure it returns -1 with errno set, so writeFileAtomically keeps mapping errors through fromErrno as it does now. An empty path or a directory sets EISDIR, so the caller still gets a plain failure instead of Ok.

Other code moves onto the project's routines. Staging the caption marker drops QSaveFile in favour of writeFileAtomically and checks for WriteResult::Ok. The opacity preview in Form_Load saves through savePicture as BMP. The preview reload reads through readPicture instead of a QImageReader that guesses the format from content. That keeps reading and writing on one set of behaviour: fault injection for tests, link handling and permissions.

The test should build a valid top-down 24-bit BMP, overwrite the width and height fields at offsets 18 and 22 with 0x7FFFFFFF, write it out, and expect readPicture to return a null image. The existing checks, round-tripping a flipped picture and reading a truncated file without running past its end, must keep passing.